Tests that need card report frames each build them with their own helper. This test header defines its own EscapedFrame, and another test suite uses a differently named helper (EscFrame) for the same job. The copies can drift apart without anyone noticing. Test files should share one frame builder, written independently of the library, so that every test encodes frames the same way.

Right now this test header defines EscapedFrame inline. It starts the checksum at the payload size plus 2 and adds every payload byte to it. The checksum byte is the negation of that sum's low byte. Payload and checksum bytes from $BC to $BF are escaped as $BC followed by the byte plus 4, and each one counts as an escape. The frame is the escape count, the length byte (payload size plus 2), the escaped body, and the separator $BF. Another test suite has its own EscFrame for the same frames. Keeping two encoders means a fix to one can miss the other.

I'll move the encoder into one shared header under tests/fakes and pull it in here with a using-declaration. That way the existing calls to EscapedFrame keep working unchanged. The shared version has to keep exactly this behaviour: the checksum, the escaping range, the escape count, and the trailing $BF. The other suite should switch to the same name. Its calls are reptest::EscFrame, so that namespace probably has to bring in the shared function too, and that still needs checking. The tests that already exist should pin down the behaviour, especially payloads whose checksum falls in the escaped range.